The port-scan tests reach straight into the main window's public members: its labels, its serial control and its activation handler. This ties every assertion to how the form is built, so the tests break whenever the window's insides are reorganised, even when the scan itself behaves the same. The scan tests should check what the scan does, meaning the status text, the report boxes and which device ends up open, without relying on the form's layout. Two cases are also wanted. One test exercises a failure path the scan can never meet and should go. The other case is untested: the port list changes while the report is on screen.

Each test in this file builds a FormHarness and then works on `h.form` directly. It calls `Form_Activate()` to run the scan, reads `CommLabel->text()`, and queries `ComPort->PortOpen()` and `CommPort()`. The fake device and the recorded message boxes are reached through shared pointers on the harness. The other suites are moving to a common TesterRig. The end-to-end suite's Rig now derives from it and calls `scan()`, `core().commLabel()` and `record->boxes`. The window suite finds controls by object name, because the form now gives each control a name as it places it. That suggests the form's widgets are no longer the way tests are meant to observe state. This file should follow the same route so it stops depending on form members that may not stay public.

The mapping is mostly mechanical. `h.device` becomes `rig.fake`, and `h.boxes`/`h.onBox` become `rig.record->boxes` and `rig.record->onBox`. `Form_Activate()` becomes `rig.scan()`. Label and port state come from `rig.core()`, through `commLabel()` and `comPort()`. In `scan` and `connectFailureOfLastFreePort`, which use the box list many times, I take a const reference to `rig.record->boxes` so the assertions stay readable. `runsOnceWhenShown` is different: it is about the real shown window and its activation events. So it keeps going through `rig.form()`, calling `show()` and `activateWindow()` on it, and it reads the label off the widget by name with `labelText("CommLabel")` rather than from the core. That way it still proves the visible label was updated, not just the model behind it.

`connectFailureOfLastFreePort` guarded its box hook with a `taken` flag so that port 3's failure was inserted only once. Inserting the same EBUSY into the failure map again is harmless, so the flag adds nothing, and I can drop it. The three fixed failures can go in through a small loop over ports 0, 1 and 3.

`otherFailureNumbersMarkNothing` has to be rethought rather than ported. It provoked an 8005 by setting the port number while a port was open, and that happens before and outside the scan. It then checked that the scan marked nothing. But the scan only ever sees the failures the control can raise during its work, namely 68, 8002 and 8012. So the passing over of other numbers is not reachable from the scan, and the old test proved little about it. I replace the test with a comment at the top of the class saying exactly that, so nobody reintroduces it thinking it is missing coverage.

The case worth pinning in its place is the port list changing between probe and connect. A USB adapter is the only device and is reported as port 1. While the report box is up, a scanner appears that sorts ahead of it. If the connect re-read the list, "port 1" would suddenly mean the new device, which was never probed. In `portNumbersHoldForTheScan` I start the rig with just `/fake/ttyUSB0` and replace the shared port list inside `onBox` with ttyACM0 followed by ttyUSB0. Then I check four things: exactly one box, the label "Connect to Comm 1", the open device path still ttyUSB0, and that ttyACM0 never appears in `fake->opened`.

The remaining tests keep their meaning. `scan` still checks the label, the first report and its title, and then either a single box and the opened port, or the three-box sequence with "not available" in the middle and the report repeated at the end. The close count must still equal the opens minus the one kept open, if any. `portsAboveFourNeverTried` still confirms that no path past the fourth is opened, and `openPortClosedBeforeScan` that a previously open port 3 yields to port 1. The includes shrink to the rig, test main and `<cerrno>`. CommError and QLabel are no longer needed here, since the test that threw is gone and labels are read through the rig.